When a signed statement is refused only because its times disagree with the computer's clock, the updater reports it the same way as an unsigned or forged page: the check is simply "not confirmed". The user cannot tell that the clock is to blame, and trying again later will not help. That case needs its own event so the application can say the date and time are likely wrong. Separately, a download should only be reported as done once it has been verified.

Right now `statementFetched` sets `m_confirmed` from `statement->fresh(now, NewestIssued)`. `afterGetInfo` then emits `OnNotConfirmed` for every page that fails, whatever the reason. A statement that is good, and no older than the newest accepted, but issued beyond now plus `kClockSkewSeconds` or expired by now, most likely means the computer's clock is off. I want a separate `OnClockWrong` signal in place of `OnNotConfirmed` for that case only. I'll compute it next to `fresh` with the same `now`, so the two can't disagree. The test is: not fresh, `issued >= newestIssued`, and either issued ahead or `now >= expires`. A statement older than the one accepted last stays `OnNotConfirmed` even if it is also expired, because there the clock is not the explanation. The flag gets reset in `CheckForUpdate` along with `m_confirmed`. The header's ordering comment and the signal docs must say this.

I'm also reordering the download tail. Today `fileDownloaded` emits `OnAfterDownload` before `verifyAndStart` runs, so "downloaded" can come before "could not be verified". I'll split that into `verify` and `start`. `OnAfterDownload` should fire only after verification passes and the file is placed. A file that fails verification then gets `OnVerificationFailed` and, when downloaded, `OnCannotExecute`. The tests should pin down both parts. In `pageStatement` the expected result becomes a verdict string ("confirmed", `NotConfirmed` or `ClockWrong`), with expired, expires-now and issued-days-ahead mapping to `ClockWrong`. In `notStarted`, `AfterDownload` should appear only for the verified course.